The direct-import fuzz target builds its own model scaffolding. It has a private Parts struct, hook functions that hand back its topology, mesh and representation, a forced local-units environment variable, and calls to initialise the topology and mesh layers before it opens a repository. Other import tests repeat much of this set-up. Having several hand-made copies makes the fuzzer drift from the tests and adds upkeep whenever the model hooks change. I want the fuzzer to share the same import set-up that the tests use, while every input still runs against the same empty store as before.

Today the fuzzer's first call does several things. It sets ZYR_USE_LOCAL_UNITS and initialises the topology and mesh layers. It installs an ImportedMeshModelHooks table built from topologyOf, meshOf, representationOf and noDirectory, the first three of which read from a global Parts. Then it opens the repository with Repository_new on the scratch "db" file. For each input it allocates a fresh Topology, Mesh and Representation into g_parts. It casts &g_parts to a Model pointer and passes that to ImportedMesh_new. This is all local knowledge of how to fake a model for ImportedMesh, and other import tests carry their own versions of it.

I plan to move this into a shared fixture header, zyrImportFixtures.h, under a zyrtest namespace. It will provide three things. openImportStore does the one-time work: environment, layer initialisation, hook installation and opening the repository at the given path. freshParts replaces the per-input allocation. hookedModel returns the model pointer that the hooks resolve. In the fuzzer, the includes for Mesh, Representation, Topology and the two layer headers go away, and so do the anonymous-namespace hook functions. The null check on the repository and the call to zyrfuzz::setUpFailed stay, as does the Repository_commit that records the clean state.

I don't want a fixture class here. The fuzzer is a free function driven by libFuzzer, not a gtest fixture, so plain functions fit both kinds of caller. I need to check that openImportStore really does set the units variable and initialise both layers, because the fuzzer will no longer do either itself. I also need to check that hookedModel hands the hooks the same parts that freshParts just filled in.

On edge cases: as before, the parts are rebuilt on every input and not freed here. I am keeping that behaviour rather than changing ownership. Nothing new is needed to test this. The existing import tests and a short fuzz run on the seed corpus should show that imports still succeed or decline as before, and that the store rolls back cleanly between inputs.